The vault benchmarks report only wall-clock time. On a shared machine that number also counts the time other programs hold the CPU, so runs wobble, and we cannot tell whether a change to name resolution really made building faster. We want each of the build, stale-check and rebuild benchmarks to also report the CPU time the process itself spent per iteration, counted over all its threads, as a named counter next to the existing numbers. Then a speed-up or slow-down can be judged from work actually done rather than from machine load.

Today the benchmark file times the vault10k build, the stale check, the one-note rebuild and the 20k build with UseRealTime and kMillisecond. It also reports counters such as peak memory (through getrusage's ru_maxrss) and link counts. Real time is the right headline for a multithreaded build, but on a busy box it swings with whatever else is running. I am about to change lookup so it reads a per-note folder hash and depth instead of recounting slashes in each candidate's Rel. I want a measure that shows whether that saves work, not just whether the machine happened to be quiet.

The process already calls getrusage for peak memory, so the cheapest honest measure is RUSAGE_SELF's user plus system time. It covers every thread of the process, which matters because Build probably runs in parallel. Per-thread timing or Google Benchmark's own CPU time would not do: with UseRealTime its CPU figure is for the main thread only, as far as I know, and would undercount a parallel build. So I take a snapshot of rusage time before the loop and one after. I divide the difference by state.iterations() and store it as a "cpuMs" counter. A small struct that records the start on construction and has a report method keeps each benchmark to two lines.

Where the snapshot starts matters. In the stale and rebuild benchmarks the initial Build and the Copy setup happen before the loop, so the clock must be created after them, or their cost would inflate the per-iteration figure. The rebuild loop pauses timing to bump a file's mtime. That pause does not stop rusage, so the touch is counted in cpuMs. It is cheap next to a rebuild, but it is worth knowing when reading the numbers. If check fails or SkipWithError fires, the function returns early and never calls report, which is fine because that run is already marked as an error. The counter is a plain average, and I leave it without benchmark's rate flags so it stays in milliseconds.

There is nothing to unit-test here beyond the benchmark running. On the index side, the new places vector must match after a full build and after an incremental rebuild, so the equality check in the index test helper should compare it as well.